The C++ sources do not follow one consistent layout. Long parameter lists and initializer lists are wrapped in different ways. Some dispatch-map macro calls put their arguments on a hanging indent, others keep them on one line. One file lists its includes out of order. This makes diffs noisy and reviews slower, because people reflow code by hand while they work on it. The goal is one mechanical formatting pass across the code base, so that later changes carry only real edits. Behaviour must stay exactly the same.

In this file, the kObjectEvents table packs several wide-string names onto each line. It holds kObjectEventCount entries, and two of them are nullptr placeholders. The kCommPhases and kActionKinds arrays sit on single long lines. XEvent::ParseRunCall wraps its parameters partway through. Other files show the same pattern. The ORVO_DISPATCH maps in XCommMan and SimExchange use a four-space hanging indent. The SEED test vectors put two hex strings on one line. An include block lists "data/contracts.h" ahead of the core headers. The pattern is the same in all of them: no shared style is applied, so each file wraps things its own way.

My plan is to run the formatter over everything rather than fix this file alone. The chosen style is clear from the output. When a parameter list or argument list does not fit, each parameter or argument goes on its own line, aligned to the opening parenthesis. The return type may move to its own line when that lets the signature fit. Brace lists either break after the brace or put one element per line. That last rule is why kObjectEvents becomes one name per line. Laid out that way, each event also lines up with its slot in the table.

The main risk is a silent change to content. The order of kObjectEvents must be kept exactly, including both nullptr entries, because lookups probably index the table by event number. Joined string literals such as the expected calls string in the CommManProxy test must keep the same text. Moving the include may expose a hidden dependency on include order, so that still needs a check. No new test is needed. The existing suite, including the SEED vectors and the dispatch forwarding checks, should pass unchanged, and that confirms the pass touched only layout.